When a scene description contains a number too large for any number type, such as "66e6666664", building the scene throws instead of returning a report. It should be refused like any other malformed JSON, with a "not valid JSON" error that names the file and shows the offending text.

BuildSceneFromText parses the text a second time to get the position of the first error, and that second parse only catches json::parse_error. A number beyond every number type probably makes the library throw a different exception type, one that still derives from json::exception. So it slips past the handler and escapes from the build instead of landing in report.errors. The simplest fix is to catch the base json::exception in that spot. Any other library failure during this diagnostic parse then also becomes a "not valid JSON" message, and I think that is what we want. Adding a second catch clause for one specific type would work too, but it adds more code for no gain.

The test in BuildErrors feeds in {"speed": 66e6666664}. It should pin down three things: the call returns with exactly one error, the error says "s.json: not valid JSON", and the message includes the number text. I'm assuming the library's what() string echoes the number, so the check relies on that. The earlier, non-throwing validity check probably needs a look as well, to make sure it doesn't throw on its own before this point.